The package tests build the Debian package in a suite-wide fixture. Its state sits behind raw heap pointers with hand-written setup and teardown, and the check that packaging succeeded is an assertion in each test's setup. The tests should instead build the package only when a test first asks for it, once for the whole file. A test that skips early, such as the lintian check when lintian is missing, should not pay for a cpack run. A failed build should be reported with the cpack log in the test that hit it. The code should match the plain style used by the installation tests.

Today `Package` is a `::testing::Test` fixture. `SetUpTestSuite` allocates a `TempDir`, a log string and the path of the .deb with `new`. It runs cpack with `-G DEB` against `CPackConfig.cmake` into the temporary folder and records the exit status in a static int. `TearDownTestSuite` deletes all three. Each test's `SetUp` asserts that the status is 0 and that the .deb exists, and `field` reads a control field with `dpkg-deb -f`. This works, but it needs four out-of-class static definitions and manual memory handling. It also runs cpack as soon as the suite starts, before any test body has decided whether it needs the package. `LintianFindsNoError` checks for lintian and may skip, but by then the package has already been built.

I want the build to be lazy and owned by value. I plan to put the temporary folder, the status, the log and the .deb path into one plain struct. Its members initialise in declaration order: the folder first, then the status at -1, then the log, whose cpack call writes the real status, and last the path. That order matters, because `log` passes `&status` into `output` and `deb` uses `out`. A function-local `static const` instance inside an accessor then builds it exactly once, on first call, and the folder goes away with static destruction at exit. This matches what the installation tests are getting, where `at` holds the one installation the same way. The test macros become plain `TEST`.

I could keep the fixture and just swap the pointers for `std::optional` or `unique_ptr` members. But that still builds eagerly and keeps the setup and teardown boilerplate. The function-local static is simpler and gives the laziness for free.

One edge case: the checks move from `ASSERT_EQ` in `SetUp` to `EXPECT_EQ` inside the accessor. A gtest assertion in a helper returning a value cannot be a fatal `ASSERT`, so the status and file checks become non-fatal. After a failed build, a test goes on to call `dpkg-deb` or lintian on a missing file. Each call of the accessor, and so each `field` lookup, also repeats the failure with the log attached. That output is noisier, but every failure still carries the cpack log and the missing path. In the lintian test the skip check has to stay before the first use of the package, so a machine without lintian never runs cpack.

The tests keep pinning down the same things. The control fields Package, Version, Depends and Recommends should read as expected. Lintian with `--fail-on error` should exit 0 and print no `E: ` line. Both tests should share a single build. The architecture-suffixed file name, built from `projectVersion()` and `dpkg --print-architecture`, stays the same.